Choosing a capture source and pressing OK says nothing when the settings cannot be written, for example when the folder is read-only or the disk is full. The source is used now but forgotten at the next start. The user should be told, and the choice should not take effect.

Right now cmdOk_Click in frmSelectSource sets Oked and CameraName first. Only then does it call m_app.settings.save for RADOVURURI/ACQUIRE/Source, and it ignores the result. After that it calls setCaptureSource and hides the dialog. Elsewhere, save, saveAll and deleteSection now return an error string. The other dialogs (frmOptions, frmServer, OptionsBox) already follow the rule that a setting which was not stored is not used either. This dialog should match them.

I'll save the selected item's text first, before touching any state. If the error is non-empty, I show it through m_app.prompter with Icon::Critical and return. Oked stays false, CameraName and the capture source stay as they were, and the dialog stays open so the user can retry or cancel. That means including the Prompter header. This dialog writes a single value, so plain save is enough and saveAll is not needed. A test in the style of the settings-dialog one, with the settings folder replaced by a file, should check three things: exactly one critical message, no change to Oked or CameraName, and the dialog still visible.